When a camera's calibrated rotation is off by even a degree or so, the dense depth stage still trusts the calibration. Matching then pairs unrelated pixels, and the depth built from them visibly warps the stitched panorama. The stage should notice where a pair's views contradict the calibration and use the coarse seed depth there instead. When the contradiction is broad, the whole frame's unmeasured depth should fall back as well. The stage should also report how much fell back per pair and overall, and say whether the frame's geometry can be trusted. This lets callers and diagnostics react.

Today `DenseDepthStage::measure` runs `Stereo::measureDenseDepth` and fills the gaps with `fillDepthGaps`. It then limits the result to coverage with `keepCoverage` and returns it. `estimate` stabilises that depth against the take history and turns it into a scan. Nothing checks whether the matches make sense under the rig's calibration. With a rotation error the rectified rows no longer correspond, so the matcher's disparities are made of unrelated pixels. That depth is taken as fact and bends the panorama. The stage also reports nothing about this, so a frame stitched on bad geometry looks the same to callers as a good one.

The detection itself belongs in the dense depth code, next to the rectified views. There, blocks of each pair are phase-correlated and marked when their rows are off or their content lies beyond infinity. That yields a per-pair share in `pairFallback`, a panorama mask in `fallback`, and a count of `loosePlanes` where the floor or ceiling could only be fitted loosely. `Stereo::fallBack` replaces marked cells with a seed depth and feathers the edge. In this stage I only decide what to do with those measurements.

The per-cell mask alone is not enough. When a large part of an overlap fails, the filled cells around it were interpolated from the same bad matches. So I treat the frame as contradicted as a whole when the worst pair exceeds 10 % of its overlap. With exact rotations only about 1 % fails by chance, and 0.3 degrees of error gives 10 to 30 %. I use a lower 3 % bar when loose planes are also present. A loose plane by itself is not proof, because a cluttered or curved floor produces one with exact rotations, so I only combine it with failing rows. When the frame is contradicted, I mark every cell with zero weight as fallback too. I considered simply always blending in the seed. But an exactly calibrated rig should not pay for `Stereo::generateScan` or lose detail. So the seed is computed only when some cell is marked, at the panorama's row count, with NaNs patched to zero before `fallBack`.

Some edge cases need care. `pairFallback` may be empty, and then the worst pair is 0. The `fallback` mask may be empty, and then nothing is resampled. `remember` calls `measure` too. There the contradiction flag is not needed, so the new out-parameter defaults to null. The fallback has to happen before `keepCoverage`, so coverage trimming still applies to the blended result.

In `estimate` I store a `trusted` flag for `geometryTrusted()` and build `lastFacts`. The facts are named per pair, numbered from 1 and wrapping, so the last pair reads as camera n to camera 1. They include the share of fallback cells, the loose-plane count, and whether the calibration was contradicted. The header needs these members, the two overrides and the new `measure` signature. I still need to check that the base stage interface declares `facts` and `geometryTrusted` for the overrides to compile.

Tests should pin down three things. First, on an exact synthetic rig every pair's share and the fallback mask are zero. Second, tilting one camera's believed pitch by 2 degrees marks more than 30 % of its two pairs and leaves the other two pairs at zero. Its dropped matches should leave little weight in marked cells. Third, `fallBack` changes nothing when nothing is marked. It takes the seed inside marked cells, feathers across the azimuth seam, leaves cells a few degrees away untouched, and throws on a seed of the wrong size.